The window's progress display can tell how many bytes have gone to the printer, but not whether the printer has stopped taking them. The writes have no time limit, so a stuck printer leaves the operator watching a frozen bar with no explanation. I want the window to say so when a write has not moved for a while, for both the firmware transfer and the small command frames. It must not warn while a failure message is on screen, because by then no write is under way.

Right now this header defines its own progress interface, TransferProgress, and an atomic TransferCounter that the window polls. Both live in the firmware namespace, and the only callback they offer is onProgress(sent, total). That is enough to draw a percentage. It is not enough to spot a stall, because a watcher cannot tell a write that is stuck from one that has already failed. It also cannot see the command channel, since WriteCommandFrame reports nothing at all.

I'll use one platform-level interface, platform::WriteProgress with a WriteCounter, pulled in from platform/WriteProgress.h. It adds onWriteFailed, which marks the end of a failed write. transferPackage takes that type in place of the firmware one. Keeping the interface in firmware would make the command channel depend on firmware for no reason. The <atomic> include goes with the counter.

The ordering matters more than the signature. A failure message can hold the worker while the operator reads it. If onWriteFailed came after that message, the window would see a write under way with an unchanged count. After kStallMs (15000 ms) it would flag a stall on top of the error. So the failure has to be reported before the message is shown, and the header comment should say so. It should also say that (0, size) comes only once the device is open, so a device that does not open stays silent here too.

Callers that build firmware::TransferCounter probably need to switch to platform::WriteCounter, and the test doubles need to implement onWriteFailed. One test should unplug the printer one and a half pieces in. It should check that the failure comes after every step and that the last step sits at one piece. A command-frame test should check (0, n) followed by (n, n) on success, and (0, n) followed by the failure when the printer is pulled mid-write.